When the process gets SIGTERM or SIGINT, a running transfer cycle keeps sending or receiving until the main window's thread notices and raises its end request. That can take a while. Sending, receiving and the dial-up wait should stop after the document in hand as soon as the system signal arrives.

At present the send loop in sendPending and the read-ahead loop in readAhead test only flags.EndRequested. The receive side and CycleRunner's dial-up wait do the same. EndRequested is raised only by the window's thread, so a signal has to pass through that thread before any cycle notices it. SchedulerFlags is getting an EndSignalled pointer that the signal handler's atomic writes to directly, plus endAsked(), which is true when either source is set. The pointer may be null where nothing signals, and endAsked() covers that case. Every stop check should go through endAsked() rather than reading EndRequested directly. Otherwise one loop could keep running after a signal while the others stop.

In this file that means the break after readAhead and the readAhead while condition. The behaviour for EndRequested alone does not change. The other sites need the same swap: ReceiveCycle's checks, and CycleRunner, which now takes the whole flags object instead of a single atomic. Tests should cover both sources. A signal-only stop should end a receive before the first download. Either source should cut the dial-up wait short after one check, with nothing sent or received.